Pictures drawn in axes are rendered as one pixmap that is smooth-scaled to its whole on-screen size on every redraw. Zoomed in, this is slow and memory-hungry, and the pixels come out blurred instead of as crisp blocks. Pictures should redraw quickly at any zoom and show sharp pixels. Placement must not change: pixel (1, 1) stays centred at (1, 1), and the picture stays clipped to its axes.

Today, when `image.picture` is set, `AxesView` looks up the `QImage` through `pictureImage` and builds a `QCPItemPixmap`. It clips the item to `rect_`, puts both corners in plot coordinates on the bottom and left axes, and sets them to 0.5 and size + 0.5. It then hands over `QPixmap::fromImage` with `setScaled(true, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. The scaled mode is probably the root cause. The item rescales the full pixmap to whatever screen rectangle the corners map to, even when most of it lies outside the axis rect. The smooth transform also blurs pixel boundaries. Switching to a fast transformation would fix the blur but not the cost, because the item still cannot draw just the visible part.

So I want a dedicated item class in its own header. It is built from the plot, the axis rect and the image, and owned by the plot like any other QCustomPlot item. It can then map only the visible region and draw it without smoothing. The null-picture early return stays, and the call site shrinks to one constructor call. The new item must keep the half-pixel extent and must cope with reversed axes and with pictures far smaller or larger than the rect. Tests should pin down that pixel centres land on integer coordinates, that the drawing is clipped to the axes, and that high zoom shows hard pixel edges.